The startup check of the preferences file rejects logs and journals that really are the file's own, and then treats a healthy file as having a foreign or unsound log. Three cases go wrong. A log that drops a table is rejected. A log that makes the file smaller after a fold, through auto-vacuum or another program's VACUUM, is rejected. A new file whose first start was cut short, leaving an empty or one-page file beside a journal, is called damaged. The check should accept all of these, still catch logs written on another state of the file or on another file, and report a file with no tables as empty so it can be made anew.

Today `withLog` first asks `Companions::mismatch()`, the structural test from SqliteLog, whether the log or journal fits the file. If it fits, the code opens the two together copy-on-write and compares tables: any table the file has alone but not together is a mismatch. The only exception is a journal whose first page differs from the file's, and only when some of the file's tables remain. After that the owner marks are compared. The owner mark is read from the file alone only when the structure already fits. An empty file or a one-page stub beside a journal falls into the `notADatabase` branch and comes out as Damaged "but a journal lies beside it".

The table rule is simply wrong: a log or journal may legitimately drop a table, so a missing table shows nothing about who wrote it. The structural test is also too strict. A log that shrinks the file after a fold (auto-vacuum, VACUUM) probably no longer lines up with the file's header the way `mismatch()` expects, yet it is the file's own. Meanwhile the program's marks carry real evidence. With marking moved to the first transaction of each log cycle, the mark is written as "<token found> <new token>". So a log's mark, read together with the file, must begin from the file's token. A journal must put back a mark whose token is the base of the file's mark. When the file carries a mark and the log or journal changes it, I let the marks decide and skip the structural test. Otherwise structure still judges: for example an older program's file with no mark, both a log and a journal present, an unchanged mark, or an unreadable one. So the owner mark has to be read from the file alone every time it opens, not only after structure passes. I drop the table comparison entirely rather than refine its exception.

Page size is the one structural fact marks cannot override. A WAL database keeps its page size and a journal holds pages of the file's size. I check that separately with its own message, before opening the two together.

The cut-short new file needs its own rule. A journal whose `originalPages` is 0, with no log, would roll the file back to nothing. If the file is zero bytes, the verdict is Empty outright, before the not-a-database test. If it has content, the journal is the file's own only while the file holds nothing but what its making wrote: no tables, or a non-empty mark whose base is empty. Then the verdict is Empty. Otherwise the journal is set aside with a reason saying it would empty a file that holds tables. In `byMarks` a journal must put back a non-empty token. A journal that puts back none undoes a new file's making, and that case is handled before `byMarks` runs.

The fallback "file alone if whole, else Damaged/Unreadable" recurs five times, so I pull it into `withoutLog`. A sound result with no tables becomes Empty, in `withLog` and in `held`, and the app needs a matching case that creates the file on a writable probe. Messages name "log" or "journal" through one helper.

Tests should pin down each case above. The empty and one-page first starts with a journal should come back empty and then be made anew. Auto-vacuum shrinkage after a fold, another program's VACUUM after a fold, and a log that drops a table and adds a profile should all be taken in silently. The existing foreign-log cases should still be set aside.